When the resource manifest has no "GUI" entry, loading the GUI fails with an error about an empty path, which hides which entry is missing. The error should name the missing label, and a GUI entry whose file is absent should still name the path and the file ID.

Right now `GuiManager::Load` asks `g_fileSystem.GetFileId("GUI")` for an ID and passes the result straight to `LoadXml`, even when it is 0. The lookup failure sets a file-system error that names the label. Opening ID 0 then overwrites that error with one about an empty path. The existing test only checks that the GUI error equals the file system's current text and is not empty, and the empty-path message satisfies both checks. So the test never noticed that the useful text was lost.

I'll return early when the ID is 0 and copy the file system's error into the GUI manager with `SetError("%s", ...)`. The "%s" keeps any percent signs in the text from being read as a format. I could instead teach `LoadXml` to reject ID 0. That would probably change what other callers see, so I'll keep the fix local to the GUI load. The test should pin the exact texts. With no entry, the error is "File <GUI> not found". With an entry pointing to a missing `none.xml`, it is "File <dir + none.xml> not found, file ID = 1.", which confirms that the normal path through `LoadXml` still reports its own message.